The command-line runner has several rough edges. Only Ctrl-C cancels a run cleanly. A SIGTERM from a service manager or `kill` ends the program mid-page. On POSIX systems, file names whose bytes are not valid UTF-8 are shown in messages as replacement characters instead of the bytes the user can actually type. A folder that cannot be read is not recorded as a failure in the report. The final summary only knows whether anything failed, so it cannot say how many pages failed or were already protected.

Wanted: SIGTERM cancels cleanly like Ctrl-C, paths print as their real bytes, folder failures are reported, and the summary gives per-kind counts.

Today `CancelOnInterrupt` installs `onInterrupt` for SIGINT alone, using `std::signal`. The handler sets `interruptRequested` and then resets SIGINT to `SIG_DFL` itself, so that a second Ctrl-C ends the program. SIGTERM is never caught, so a polite termination request kills the run in the middle of a page. I want both signals to set the same flag. The promise to keep is that a second signal of either kind still ends the program at once.

On POSIX I'll use `sigaction` with `SA_RESETHAND`, which lets the kernel restore the default disposition after one delivery. That lets the handler drop its own `std::signal` call, which is the cleaner thing to do inside a handler. I also add `SA_RESTART` so that reads interrupted by the first signal resume rather than failing with EINTR; the run should finish the current page normally. Windows has no `sigaction`, so there I keep `std::signal` for both signals. On Windows the handler no longer resets itself, and `std::signal` there probably resets the disposition before calling the handler anyway, but that is worth a check.

`TerminalText` currently converts UTF-16 to UTF-8, which loses a path's original bytes when they were not UTF-8. The header will say that such bytes are given back as they are. On POSIX I'll use `core::PathFromText`, probably the inverse of `TextFromPath`, and that needs `core/FileRecord.h`. I should confirm that it really round-trips invalid bytes and that ordinary message text without paths still comes out as UTF-8. The carriage-return stripping stays the same.

The run now reports unreadable folders through a new `folderFailed` callback on the host. I'll record those as Failed outcomes. Rather than add a new kind, I give `PageOutcome` a `folder` flag, so existing code that switches on `kind` still counts them as failures. Every aggregate initialiser of `PageOutcome` gains the flag in second position, and nothing else should be affected.

`anyFailed` becomes `count(kind)`, because the final status line wants numbers: "No files have been protected: N failed, M already protected". Telling an already-protected skip from an "already handled" one has to rely on the detail string, so I pull "already protected" into a constant that is shared by `pageSkipped` and `alreadyProtected()`. That way the two cannot drift apart. Every caller of `anyFailed`, probably the exit-code logic in the main file, needs to switch to `count(Failed) > 0`.

Tests should pin down the following. A first SIGTERM sets the flag and the run stops after the current page. A second signal kills the process. A non-UTF-8 file name passes through `TerminalText` byte for byte on POSIX. A `folderFailed` call produces a Failed outcome with `folder` set. `count` and `alreadyProtected` separate already-protected skips from already-handled ones.